The intensity-model tests check the calibration factors only as a bare table looked up by distance and offset. Nothing confirms that a plotted run actually uses those factors, or that each distance has a marker scale behind its hole markers. Nothing catches a geometry the controls offer but the calibration omits. Such an option would plot its light pattern raw, with bars thousands of pixels long, or trace no envelope markers. I want the tests to judge calibration by what a run draws, for every distance and offset the user can choose.

The current calibration test walks a five-by-three grid of distances (200, 150, 100) and offsets (40, 15, 10, 5, 0) and compares calibrationFactor against literal values. That pins the numbers in the table but nothing downstream of it. If the plotting path stopped multiplying by the factor, used the wrong key, or lacked a marker scale for a distance, this test would still pass. It also hard-codes the grid, so a distance or offset added to the controls would go unchecked.

It is better to read calibration off a plotted run. Step 199 of a run falls on the axis, where both paths are alike and the raw intensity is 10000. So the bar there is 10000 × factor × 2 / (offset² + 0.008 × distance²), which exposes the factor directly. For 200/40 that is 84000 / 1920 = 43.75. The hole-A marker stands the distance's marker scale divided by the same denominator left of the axis. I run each of the fifteen geometries with frequency "2", mode "0" and slowdown "1" on a fresh RandomSequence, and check the on-axis bar and the first of three markers. The expected values become derived bar lengths and marker positions, not factors, and a comment spells out the formula so the numbers can be traced back. I use a SCOPED_TRACE per geometry so a failure names its distance and offset.

On tolerances, the bar compares to 1e-4. The marker position comes out in single precision, so it gets 2e-4, and the test says so. I assert three markers before indexing markers[0] so a missing envelope fails cleanly rather than reading out of range.

The second test guards coverage. For every geometry the controls offer, a full run must keep every bar at or below 187.1 pixels and carry three markers on every step. An uncalibrated option would show bars up to 10000 long. A missing marker scale would yield no markers. The 187 bound comes from the largest calibrated bar, so it is tight enough to catch a raw pattern with margin to spare. For this I need a way to enumerate the offered geometries and print one for the trace. These probably belong beside the run helpers from plotted_steps.h, which this file now includes. They should draw on the controls' own option lists rather than a copy, like the frequency test in the sound suite.

Whether calibrationFactor still needs to be public once no test calls it is worth a look. It is probably fine to keep it where it is. The existing scaling cases above stay as they are.